The command-line tool's test file has grown heavier than it needs to be. It hand-rolls things the system or the project already provides: it walks the process table itself to check that a local broker leaves no process behind, and it fakes a cloud write by writing a temporary file and renaming it. It also carries table rows that probably add little over their neighbours. I want the same behaviours covered with less test code, with checks written the way real code or ordinary tools would do them, so the suite is easier to read and maintain.

Right now the `localBroker` test ends by calling a local helper, `processesMentioning`, which lists every directory under `/proc`, opens each `cmdline` and counts those containing the path to the folder's `mosquitto.conf`. The test then expects zero. That is a small reimplementation of `pgrep -f`. The file already has `TestHome::run`, which returns a result with an `exitCode`, so I can ask pgrep directly. pgrep exits 1 when nothing matches and 0 when something does, so comparing the exit code to 1 expresses "no process mentions this config". pgrep does not match itself, and the config path is unlikely to collide with anything else. With that gone, `processesMentioning` has no callers and can go.

In `commands`, the test makes the bridge send `deviceRegistry` by writing `.tmp-k` in the cloud folder and renaming it over the key. That copies by hand how the store probably lays out its files, so the test would quietly drift if the store changed its write protocol. It is better to write through the store class itself: a `LinuxCloudKeyValueStore` on `m_home->cloudFolder()` with `Notices::None`, calling `setData("v", "deviceRegistry")`. The check afterwards stays the same: the status text must show `deviceRegistry` sent with a date, within the timeout. One thing to confirm is that `Notices::None` still leaves the file change where the bridge's watcher sees it, since the test depends on the bridge noticing the write.

Two data rows go. "WebSockets, unreachable" expects "cannot reach" on a closed port. The unreachable case is probably already covered over plain MQTT, and the WebSocket path only differs once a connection exists, but I should check that such a row really remains. In `startsOverLeftovers_data`, "an empty lock" sits next to "a garbled lock". Both should send the lock reader down the same cannot-parse path, so the garbled row keeps that covered. The FIFO, directory and dead-owner rows stay.

Outside this file the same tidying is going on. In the bridge tests, the `up` overloads become one function with defaults and an optional wait until the bridge is in step. `offer` is renamed `publish`, and `publishAsPhone` is dropped. Exchange rows are merged. A split hex literal in a malformed-packet table is joined into one string. None of that touches this file, but it fits the same aim.

To check the work, the whole file should still pass. In `localBroker`, the pgrep check must still fail when a broker is left running, which I can confirm once by skipping the shutdown. The `deviceRegistry` status assertion should pass with the write going through the store.